Hotels and unstable buildings are counted through a process-wide registry that lists every such object alive, whether or not it stands on a level's field. A hotel that was made but never placed, or one still around after the level has stopped, counts toward tourist places and the income shortage warning. The wanted behaviour is that these queries ask the running level for the buildings on its field, and find nothing when no level runs. Tests that count hotels must then place them on a field.

Today cHotelBuilding::Instances() and cUnstableBuilding::Instances() come from a static list that each building joins when it is constructed and leaves when it is destroyed. The resource panel's shortage warning compares owned hotels' places with tourists, and the task script's max-tourist value sums hotel places. Both probably read that list. Anything that constructs a hotel, even a loose object from cBuildingLibrary::CreateBuilding, is counted. That is the bug: what counts should be the field of the running level.

The fix is to route these queries through the installed cBuildingHost, as BuildingsOf<T>() and IsOnField. The order then comes from the field, so the bought-hotel test has to say what a hotel made after a purchase does. Once the panel asks the host, the ResourcePanelTest fixture is no longer self-contained. A cHotelBuilding parented under a "level" object is not on any field. So the fixture keeps a cListedFieldHost beside the panel service and installs it into BuildingHostSlot() during setup. Each shortage test sets host.field to exactly the hotels it creates. The task-script test does the same locally. The host must outlive its scoped installation, so host is declared before installedHost, which resets first.

The existing expectations in the panel tests should stay as they are, so any failure after this points at the field wiring rather than the panel logic. Two hotels in the list, one with three tourists, still drive the warning. A single owned hotel still reacts to falling income. Whether other fixtures need a host is something I still need to check.